Reading stored members in one scan does more work than it should. Each node's value is searched again from the start of a piece for every property on it, so pieces get looked at more than once. I want each value split once, with each piece looked at only once. The results must stay exactly what reading each field on its own gives, for one-byte and two-byte delimiters alike.

Today `take_node` keeps `start` at the beginning of the piece it last read. For each property it walks forward through delimiters with `find`, then calls `find` again to locate the piece's end. So a later piece rescans the piece just read, and two properties on the same piece search for its end twice. I will track where each piece ends and move `start` past it once it is read. I will also keep the last piece number and its text, so a second property on that piece just copies it. For a one-byte delimiter, a plain byte loop is enough, since pieces are short. A two-byte delimiter still uses a string `find`, with "not found" treated as the end of the value. The writer side probably also gets a cheaper per-value append, which is worth checking alongside.

The risky cases are the boundaries. A value can end in a delimiter, which must yield a trailing empty piece rather than "past the end". Empty pieces can sit between delimiters, a property can ask for a piece beyond the last one, and delimiter bytes can appear on their own ("~" or "|" when the delimiter is "~|"). The test should generate many values from an alphabet holding all those bytes, with lengths from empty upward. It should store them under several nodes of one class for both delimiters, and require every member read in one scan to equal `field_by_field` for that id.